The clock, error type, date-text helpers and product globals sit under "app" headers and in the app namespace. Yet low-level code such as the database engine's Jet functions and their tests depends on them. This makes the engine layer look as if it depends on the application layer, and it keeps these shared basics tied to the app. They should live in a foundational "base" area that any layer can depend on, with every user updated so that everything still builds and the tests pass unchanged.

Right now this Jet engine test includes "app/AppError.h" and "app/Clock.h". It pins the time with app::clock::setFixed, clears it in TearDown with app::clock::clearFixed, and catches app::AppError when a Jet function or statement fails. The engine's own sources do the same. The date functions call app::clock::now, app::clock::today and app::datetext, and the function-support code throws app::AppError when sqlite3_create_function_v2 fails. So the db layer reaches up into app for things that are not application concerns at all.

I plan to move these utilities, Clock, AppError, DateText and Globals (with ProductName and MessageKind), into a base directory and a base namespace, and then rename every use. I could instead leave forwarding headers or namespace aliases under app. That would keep the dependency muddled, though, and hide stale uses. A clean rename makes the compiler point out every caller I miss. There are no behaviour changes. The fixed-clock semantics, the error text and the date formatting should all stay exactly as they are. The only thing that changes is where these pieces are found.

Besides this file, I need to update the Jet dialect tests, the date-picker, splash and dialog UI tests, the engine's date functions and the function-support code. Other sources and the build files probably need the same treatment, and I will grep for "app/" includes and "app::" qualifiers to catch them. The existing tests already pin the behaviour that matters. JetFunctionsGiveJetsResults runs under a fixed clock. The summer-time date cases check wall-clock counting, and the error-propagation case checks that engine errors still reach callers as the (now base) AppError. If those still pass after the move, the rename preserved behaviour. It is also important that TearDown still clears the fixed clock, so it cannot leak into other tests.